The Synth constructor takes a long run of positional arguments: counts, slots, flags and several strings. Every test engine has to repeat it, and it is hard to tell which value is which. Each subclass should instead name only the settings it needs and rely on defaults for the rest.

Today MapTestEngine passes nearly twenty positional arguments to Synth. These include instrumentCount twice, a run of zeros and ones, an empty string for the accepted IDs, and two trailing true flags. The other test engines (FourInstruments, MeterEngine, QueueEngine, PlainSynth, CommandEngine) repeat the same pattern. Reading one of these calls means counting commas against the constructor signature. One misplaced literal would compile silently.

I'll move those settings into an aggregate that Synth takes after the host callback, with defaults that reproduce the values the callers pass most often. Callers then use designated initializers and name only what differs. For MapTestEngine that is insProgramMemories, programs, parameterSlots, hostParameters, stride, instruments, productName, versionText and codeName. The catch is defaults. The zeros, the empty accepted-ID string and both true flags must come out exactly as before. In the other callers stride 1024 is left out too, and all but FourInstruments leave out a single instrument, so those defaults probably need to match as well. Designated initializers also have to follow the declaration order of the fields.

Every subclass constructor in the project needs updating, not just the test engines. Existing tests should still pass unchanged, which confirms the defaults match the old values.